The in-memory path that reads the patch file and OLD through views is only reachable from inside ZPF_Patch, where the host decides whether a file may be viewed. Other library code and tests cannot run the block engine against views directly, so nothing checks that the viewed and streamed routes agree. I want that entry point declared in the internal header for the rest of the library. I also want a test proving that ZPF_Patch rebuilds the same NEW whether each of the patch and OLD is read in memory or through its stream.

Today PatchStreams sits in the file's anonymous namespace. It takes the patch stream, a PlatformFileView of the patch, the hooks, an optional pointer to OLD's view, and the outputs newCrc and written. ZPF_PatchStreams calls it with an empty patch view and no OLD view. ZPF_Patch calls it with the views its opened files hold. Because the function is file-local, nothing else can reach the view-taking variant, so its contract has no declaration and cannot be exercised directly.

I will close the anonymous namespace just before the function and give it a prefixed name, ZpfPatchWithViews, in line with the other internal helpers such as ZpfCrcOfStream and ZpfReadOrZero. It goes into the internal header, which then needs to include platform/file_view.h for PlatformFileView. Both existing callers switch to the new name, and their arguments stay as they are. The header comment has to state the contract precisely. An empty patchView means read the stream. OLD's view is looked at only after the openOld hook returns, and a null pointer or an empty view means read the stream. *written receives the CRC-32 of the bytes written to NEW. I also want to keep the behaviour unchanged, including the ZPF_BUSY check and the resetting of the outputs on entry. Making the function public, rather than adding flags to ZPF_PatchStreams, keeps the public API untouched. Whether any other callers should move over still needs a look.

The test should drive ZPF_Patch over every combination of patch and OLD permissions, 0644 and 0666. My reading is that a file anyone can change is streamed rather than mapped, though the exact rule lives in the host's view code. Each case must give byte-identical NEW. The patch should use a password, a mix of copies, substitutions, literals and jumps, including jumps past OLD's end, and a newSize that is not a multiple of the block size. That covers the edge paths in both the viewed and the streamed reading.